Opening the title font dialog when the title has no colour and pressing OK turns the title white. A recalled page may store any number, including a negative one, for "no colour". Such a value should still mean no colour after the dialog closes unchanged.

SpeedButtonTtlFontClick passes TitleColor straight through a static_cast to std::uint32_t before doc::ColorToHtml builds the dialog's initial choice. A negative value such as -1 wraps to all bits set, which ColorToHtml probably renders as a white colour. When the user then presses OK, that white comes back in the choice and is kept as a real colour. The stored "none" is lost even though the user touched nothing.

The comment does not yet say that a colour below 1 means none. So I test TitleColor >= 1 and pass 0 otherwise. Any zero or negative value then reaches the dialog as the same "no colour" that 0 stands for. I keep the cast, since it only keeps the value unchanged once the value is known to be positive. A test should set TitleColor to -1, accept the dialog with OK alone, and expect TitleColor to come back as 0. The existing bold and red case should still be saved.